The URL splitter only stops the host part at the first '/'. As a result, "http://host?x" and "http://host#f" get the query or fragment folded into the key. User information such as "user:pw@" lands in the key. The ':' inside an IPv6 literal like "[::1]" is read as a port separator. An https URL with no written port is keyed on port 80.

Tunnel keys and logged keys come out wrong because of this. The split should follow real URL structure, and the fuzz target should state and enforce those properties.

Today the fuzz target checks that the part between the scheme prefix and pathPos holds no '/'. It also checks that prefix, part and tail rebuild the URL. The key gets ":80" exactly when that part holds no ':', and the port comes from strtol after the first ':'. These properties simply restate the bug. An authority like "user:pw@host" counts as having a port, and "[::1]" does too. "https://host" gets port 80. A '?' or '#' right after the host is absorbed into the key.

I want SplitUrl to end the host part at the first '/', '?' or '#'. It should take the user information up to the last '@' before that point, so an '@' inside a password does not split things early. The user information gets its own field, userInfo, and hostPos marks where the host starts. I am keeping userInfo as a separate field rather than dropping it. Callers need the whole URL to stay reconstructible as prefix, userInfo, host part and tail. The tunnel path in particular has to rebuild the request URL with its own scheme and user information around the tunnel's host and port. LoggedKey can then redact from parts.hostPos instead of guessing prefix.size(). TunnelAuthority can take the host and port out of a cached prefix the same way.

For the port, the host part's first ':' only counts outside IPv6 brackets. If the part starts with '[' and has a ']', I search for ':' after the ']'. If there is no closing bracket, I fall back to searching from the start. The default port is 443 when the prefix is "https://" in any letter case, so the check uses strcasecmp and needs <strings.h>. Otherwise it is 80. An empty host part still gets just the default port appended. The comment at the top of the fuzz file should describe the new contract.

For a URL without "://", CheckNoParts must now also require userInfo to be empty and hostPos to be zero. That way a refused URL leaves nothing half-filled. In CheckParts, pathPos must sit at the end of the URL or on one of '/', '?', '#'. The authority must contain none of those three characters. userInfo must equal the authority up to and including its last '@', or be empty when there is no '@'. hostPos must equal the prefix size plus the userInfo size. The remaining host part must contain no '@'. The four pieces must rebuild the URL. The default-port branch should compare the key against part plus ":443" or ":80" and the port against the same number. The explicit-port branch keeps its existing shape, now keyed on the bracket-aware colon.

Beyond this file, the dispatch code that maps https through a tunnel builds its mapping from key and port. Once the brackets and the https default are handled, that code probably behaves correctly, but I should confirm it against PortSeparator.